The file I/O code spells out the full standard expected-or-error type in every signature, usually with a string error, and the encoding module reaches into another module's private detail namespace to count line feeds. I want one shared project-wide way to write "value or error", and the newline counter offered as an ordinary public scanning facility. Signatures get shorter and more uniform, and modules stop depending on each other's internals. Behaviour must not change.

Right now `encode_text` and `encode_document` return `std::expected<Bytes, EncodeError>`, and the header pulls in `<expected>` for that. `count_line_endings` counts LFs by calling `detail::count_newlines` from `fileio/detail/newline_scan.h`, then walks only the CRs itself. Neighbouring code repeats `std::expected<T, std::string>` for mapped-file copies, line-ending detection, first-line indexing and window saving. I'm moving all of these to a shared `Result` alias from `core/result.h`. The string error is the default, so `Result<bool>` or `Result<FirstLines>` read cleanly, and `Result<Bytes, EncodeError>` keeps the custom error. The newline scan moves to `fileio/scan.h` outside `detail`, so here the call becomes plain `count_newlines` with the same arguments.

I'd rather have an alias than a new wrapper type. Call sites still return `std::unexpected(...)` and test `!head`, so the alias is probably just `std::expected` underneath, and no caller logic has to change. The encoding header has to reach `Result` once `<expected>` goes, so I need to check where it picks that up. Every other user of the old detail header needs the new include too. Tests should pin down that `encode_text` and `encode_document` still give the same bytes and the same `EncodeError` for characters that can't be encoded, and that `count_line_endings` gives the same LF, CR and CRLF totals, including mixed endings.